Creating a data set over an existing directory is not protected today. A second creation, or a run started while another process has a table of the set open, goes ahead instead of being refused as busy (-4). A write that fails halfway can leave PARAM.DBF or FVERS.DAT half-changed. Two processes creating the same new directory can also trip over each other. Creation should refuse while the set is in use, and a failed run should leave the files exactly as they were. Bad DATAID, ABS_DATAID and CODEPAGE values should be repaired sensibly. The creation tests should cover all of this.

Right now `CreateGData` takes its lock from `CreateLockStandIn`, whose `Busy()` always returns false. The -4 "busy" result can never come out. Nothing saves PARAM before it is rewritten, so a fault in the middle of a run leaves whatever was half-written. `CreateGDataCheck` does its own small set of checks for existence, PARAM and a non-zero id, apart from `SelectGData`. The missing directories are computed by `TopMissingDir` but made by `Wy_MkDir` in one go. If two creations race, either one may think the top directory is its own and prune it on failure.

The maintenance guard is becoming available, so creation can run as one guarded run. It is refused while another run holds the lock or a table is open elsewhere. When it fails it is undone: what it saved is restored and what it made is removed. `CreateGDataCheck` can then hand off to `SelectGData`, and the top missing directory is created by this call alone before the rest. Only the process that actually made it may remove it. This test file has to pin that behaviour down.

For the busy case I cannot take the guard in the test process itself, because a guard of the same process is joined rather than refused. So I fork a child that holds the guard and reports over a pipe whether `Begin()` returned 1. The child keeps the guard until the parent closes the other pipe, then completes and exits. The test checks for -4 from a fresh `CMixtableEx` and that the data dir stays empty. It does the same with an open `Wdbase` reader on PARAM. Afterwards FVERS.DAT, the id and the absence of `$UPGRADE` must be unchanged.

For rollback I use `FaultInjectionEnv` with `FailAfterWrites(n)`. n steps by one up to 16 and then by 13, stopping below 400 or at the first success. Setting DATAID to 0 forces creation to write a new identity, and ABS_DATAID 77 must survive as the family. After every failure the rollback may not manage under the fault. So I call `Wy_MaintenanceGuard::Recover` and require PARAM.DBF to match its earlier bytes and no `$UPGRADE` to remain. At least three failures are expected, since the guard's copies, the journal and PARAM itself each need writes.

For bad values I cover several cases. A non-numeric DATAID gets a new id, and the family is kept where ABS_DATAID is a valid number. A negative, non-numeric or blank ABS_DATAID falls back to the new id. A blank value is written as a single space, because an empty string writes nothing. A bad CODEPAGE becomes the system code page. For the race, four rounds fork a child that creates the same fresh directory as the parent, and the child passes its result back as its exit code plus 10. Each result must be 1 or -4, at least one must be 1, and the set must end with matching non-zero ids and no `$UPGRADE`.

Description writes get a test too. Failing FVERS on rename, write, sync and open with ENOSPC must leave "1.00  Old" in place. The write probably goes through a temporary file, so no `.TMP` entry may remain. The identity-command tests and the guard's own tests change alongside this. The `mixtool` create command should map -4 to exit 3 with "-4 busy".